When a song rewrites a sample-directory entry shortly after a key-on, the song trace reports the key-on as playing the new sample start. The real DSP would already have read the old entry at the restart. The reverse must hold too: a rewrite made before the DSP latches the entry must be picked up. Key-ons should report the directory entry as it stood when the voice restarted, so traced sample starts match real playback.

The trace's DSP runs behind the CPU. `dsp_register_file` lets up to `batch_frames` (16) frames pile up before it catches up on its own, so it reads the directory and BRR headers up to about 0.5 ms late. The I/O bus writes RAM at once. So a program can key on voice 0 and then overwrite the directory entry a few samples later, and when the DSP finally runs the restart it reads the rewritten bytes. My fix is to make the DSP catch up to the exact CPU cycle before any RAM write lands in the directory. That means a `catch_up(now)` that calls `sync`, plus an `in_directory` test covering 256 four-byte entries. The test checks both DIR as written and DIR as last latched, because a pending DIR change could be read from either base. I only do the catch-up when the cell actually changes, which keeps it cheap. Syncing on every write would give up the point of batching.

The test needs two sides. In the first, KON is followed by 100 NOPs of 2 cycles each, roughly 6 samples. The entry's start is then rewritten to 0x2000, and the key-on must still report 0x1000. In the second, there are no NOPs, the rewrite lands before the latch, and the key-on must see 0x2000.